The initializer table in the NewRecord test that checks every field gets its type's default is badly aligned. The middle column of its first two rows has extra padding, so it does not line up with the later rows. It should be laid out the way the project's formatter produces it, so the table reads cleanly and formatting checks stop flagging it.

The fields vector in every_field_gets_the_default_of_its_type is a brace table of type constants paired with the expected default text. Its first two rows pad the middle entries more widely than the third row does. That third row holds the longer kTypeAutoTime/"09:26" pair. The result is columns that are hand-aligned but inconsistent, which a formatter would rewrite. I close the gap so the third column of the first two rows starts where it does in the third row. I leave the first column alone because it already lines up.

This is whitespace only. The pairs, their order and the expected strings such as "01/01/00", "14/03/2025" and "01 Jan 1980" stay exactly as they are, so the test's behaviour does not change. Nothing else has to change for this. The test should still pass unchanged, and the formatter should leave the table as it is.